The ServicePort update test that checks the status query is repeated while the scanner installs firmware is flaky on a busy machine. The scanner reads the program's writes on its own thread, so the final unanswered query can arrive only after the test inspects what was received. The test should pass reliably without depending on how fast the machine runs.

Right now StatusQueryAsksAgainWhileTheScannerInstalls reads received() straight after the update finishes. It slices everything past `before` and compares that with `queries` copies of kStatusQuery. The virtual scanner takes in what the program wrote on its own thread, some time after the program's write has returned. The last query goes unanswered, so the program moves on and the test takes its snapshot, and that query may not have landed yet. Comparing then gives a short byte string. The test also runs at the shared default time scale, which is 4 % now. At that scale the 5 s status wait leaves the scanner's answer little room to come in, so the test should call useTimeScale(test::kStatusTimeScale).

I will give the fixture a helper, receivedAtLeast(size). It uses scanner_.waitUntil on the device link's recording until `received` holds at least `size` bytes, gives up after 10s, and then returns received(). The test asks for `before + expected.size()`. I wait on a byte count and not a fixed sleep because the expected length is known exactly. If the program sends too few bytes the wait times out, and if it sends extra bytes they still show up in the equality check. The exact-equality assertion stays, so any extra or missing query still fails the test.